The clock panel keeps redrawing its second hand even when another window fully covers it, which wastes work for no visible effect. The clock should stop moving while a front window hides the whole panel and the panel is not kept on top.

Today the panel ticks its second hand no matter what lies in front of it. I want one plain rule beside PlaceBesideAnchor that takes the panel's rectangle, the front window's rectangle and whether the panel is kept above it, and says whether the panel is hidden. A full cover counts only if the front rectangle holds the panel's on all four sides, inclusive, so a window exactly the panel's size hides it. A window that misses even one column leaves part of the clock showing and does not count. Doing this on rectangles keeps it testable without real windows. How the tick timer uses the answer still needs a look.

The edge cases are what the test has to fix. If the panel is kept on top, nothing hides it. Empty rectangles never hide anything, and this covers a missing front window. A window on another monitor does not overlap the panel, so it must not count as hiding it either. The test checks a full-screen window, an identical rectangle, the kept-on-top flag, a window shifted by one pixel, a second monitor and an empty Rect.